Searching a large document in quorvel notes should not need memory in proportion to the document's size. A search over a document of tens of megabytes ought to peak at roughly what a search over a tiny one does. It must still report every match, with the right label and the right line number within that label, even when a label's lines are spread across different parts of the file. This keeps search usable on big note files without blowing up memory.

The scanner walks a view of bytes and, for each header it finds before the cut, handles that line inline. It locates the LF with memchr, drops a CR that sits before the LF, works out the listed label (including the case where the listing ends inside the line, at stopAt), calls Header, and moves pos past the line. Probably the document still arrives as one whole buffer. I want it read in pieces, so the per-line logic must work on a piece that holds only whole lines and must not assume it can see to the end of the file.

I'm moving the header handling into a helper, HeaderLine. It takes the view already cut at the last whole line, the header position and stopAt, and returns where the next line starts. It keeps the CR-before-LF rule and both listing branches as they are. With that, the reading loop can hand over successive pieces and carry state such as listingEnded_ and line counts between them. I'm not reaching for a single big mapping or a whole-file read, because then memory still scales with the file. The hard cases are a CRLF or a header line that straddles a piece boundary, a listing stop inside a header line, and keeping line counts correct from one piece to the next. The streaming read itself still needs checking where the file is opened.

The test writes a file of about 32 MiB. Each section is "[#sN]" followed by 4000 x's and a "foo" line, all with CRLF breaks, so labels cross many piece boundaries. The test checks for one output line per section and that the output ends with the last section at line 2. It also checks that the peak memory of the large run, minus the peak of a small baseline run, stays below a quarter of the file size. The content buffer is freed before the runs, because a child's peak counts memory it shared with the test at fork.